In the simulated screens, a screen that is a child (pushed onto a navigation stack, or added to a container) keeps its own presentations. An alert it shows is invisible to the presented chain, the visible-alert lookup and the root's dismissal, unlike on the platform, where the outermost container presents for its children. Separately, a screen that presents something from its own viewDidLoad, such as a scanner showing a "camera access denied" dialog, receives duplicate appearance calls. Children should present and dismiss through their outermost parent, and every screen should get exactly one viewDidLoad, viewWillAppear and viewDidAppear.

Right now `SimScreen::present` records the target in the caller's own `presented_` and makes the caller its `presenter_`. `presentedScreen()` returns that same field. `dismiss` either removes the caller's own presented chain or walks up through `presentedAncestor()` to the nearest presented parent. For a screen on a navigation stack or inside a container, this hangs the alert off the child. Anything that follows presentations from the window's root, such as the chain of titles, the visible alert, or the root dismissing, never reaches it. On the platform, a child's presentations go to the container that fills the window, and the sim should behave the same way.

I want one notion of where presentations live: the outermost parent, which is the screen itself when it has no parent. I'll call it `presentationContext()`. `present` checks and stores `presented_` on the context, sets the target's `presenter_` to the context, and names the context in the journal line. `presentedScreen()` answers with the context's `presented_`, so a child and its container report the same thing, and the header comment on the platform interface should say so. `dismiss` becomes simpler. If the context presents something, that chain goes. Otherwise, if the context is itself presented, its presenter removes the chain. `addChild` already refuses a screen that has a presenter, so only an outermost screen can be presented, and `presentedAncestor()` is no longer needed.

Routing through the context opens a cycle the old `target.get() == this` check misses. A child could present its own container, or one of its grandparents, and link the graph back onto itself. So the self-check becomes "is the target this screen or any of its parents", as `isSelfOrParent`. The same reasoning applies to `addChild` and `pushViewController`: adding or pushing an ancestor under its descendant has to be refused too, so both use the new check instead of pointer equality with `this`.

The viewDidLoad problem is reentrancy in `settle`. It snapshots the registered screens, then loops, sending will-disappear and will-appear calls. `ensureLoaded()` can run a delegate's `viewDidLoad`, and so can a will-call. If that delegate presents, it runs a nested `settle` that already brings the whole graph in line, including marking the loading screen on-screen and sending its viewWillAppear. When control returns, the outer loop carries on with its stale snapshot. It sets `onScreen_` again and sends a second viewWillAppear. I'll count settle calls in the graph with a `rounds` counter. Each settle takes its own number, and it stops its loops as soon as the counter moves, checking before each screen and again right after `ensureLoaded()`. The nested settle has the current view of the graph, so the outer one just stops sending will-calls. I considered deferring the nested present until the outer settle finishes, but that would change when the present's completion and journal entries happen. Letting the newest settle win keeps the ordering simple.

I still need to confirm how the deferred `later` did-calls and the completion behave once the outer loops break early. The test pins that down: each screen ends with exactly one viewDidLoad, viewWillAppear and viewDidAppear.

For tests, I'll add a scanner whose delegate presents an alert from `viewDidLoad` while it is being presented on the root. The chain should read root, scanner, alert. Both the scanner and the alert should have one clean lifecycle, and the alert should be visible. A second test covers a session screen presenting a cancel-transaction alert in two setups: pushed onto a navigation stack that is the window's root, and inside a container presented on the root. Each setup should run the completion, put the alert into the chain and the visible-alert slot, and let its action dismiss it through the outermost parent.